Each window builds its own push buttons and text labels with near-identical helpers. They set the font, the cursor and the default-button behaviour, and each does it slightly differently. Buttons across the forms should look and behave the same, from one shared way of making them.

Today the list windows' header declares placeButton, which places a QPushButton, sets Verdana 12 through uiFont and turns off autoDefault and default. The implementation also installs an EnterClicks filter so Enter or Space clicks a focused button. Callers such as btnTrova, btnAnnulla and btnCerca then set a pointing-hand cursor by hand. The webcam form and the folder-attach form each have their own button-building loop or helper. The folder-attach helper sets the cursor but not setDefault. Several files keep a private placeText. The shared formbuilder probably already offers a general placeButton that takes a font and a ButtonCursor, so I'll rename the list helper to placeListButton. That stops it colliding with the shared name. It will call the shared one with defaultFont() and keep only the EnterClicks filter as its own addition.

I'll take the cursor as a ButtonCursor argument that defaults to Inherited. The list callers that want a hand cursor then pass Hand instead of calling setCursor afterwards. The header needs formbuilder.h for ButtonCursor. Stampa and Chiudi keep the inherited cursor, and I still need to check that defaultFont() is Verdana 12. Tests should pin down the font, the cursor per button, that autoDefault is off, and that Enter on a focused button clicks it.